When a write to the projector cannot get its bytes out and the peer keeps sending unrelated chatter, the write is never abandoned. Incoming bytes keep pushing its deadline back, so the link stays busy forever. A stuck write should time out on schedule no matter what arrives meanwhile.

Right now ReadFromDriver moves port.answerDeadline forward to clock_.Now() plus port.answerTimeout whenever a read brings in bytes with no line errors. That is correct while we wait for an answer, because each byte shows the reply is still coming. But the same deadline covers a pending write. A peer that talks and never drains our bytes keeps resetting it, so the write never times out. The fix is to extend the deadline only when the port is actually waiting for an answer, with port.IsAwaitingAnswer() as the extra condition. I prefer that over a separate write deadline, because the existing deadline and its timeout path already handle abandonment.

The test sets writeLimit to 0 and queues one command. It then feeds a byte on every step for about three timeout periods. It should pin down that the write is dropped exactly once and that the link is no longer busy afterwards.